When two users edit the same row through cached updates, the registered update statement writes every column it lists from this user's copy. Whatever another user stored since the row was read is silently overwritten or undone. If the row is gone, the user only gets a generic "touched 0 rows" database error. A change should store only the columns the user actually changed, and only where those columns still hold what was read. It should be refused otherwise, with an error that says whether the row was changed or deleted. The refused change should stay pending so the screen can react.

Today `TUpdateSQL::Apply` runs the ModifySQL text as registered. Every `SET` assignment gets the record's current value, and the `WHERE` finds the row only by its `OLD_` key binds. The one safeguard is that an INSERT, UPDATE or DELETE touching other than one row raises an `EDatabaseError` carrying the count. Suppose another connection changed `obs` while this user edited `nome`. The update still rewrites `obs` with the stale value read earlier, so the other user's work disappears without any error. A deleted row does raise, but only as a generic database error that the screens cannot tell apart from any other failure.

I could lock the whole row optimistically by comparing every read column. That would refuse the harmless case where the other user touched a different column. I could add a version column, but these tables have none, and the registered statements should keep working unchanged. So Apply has to take the ModifySQL apart. It keeps only the assignments whose fields the user changed, plus the constant assignments that go along with them. If no field changed, it writes nothing at all. It then extends the `WHERE` so that each column it writes still equals what was read. When that finds no row, a second look by key tells "changed" from "deleted", and I report that as `ERecordChanged`. The error carries `Deleted` plus the key fields and values, so a grid can read the rows anew and find its row again.

The comparison has several edge cases. A NULL that was read must be compared with IS NULL, not `=`, so that a NULL still NULL is stored and a NULL the other user filled is refused. A `numeric(15,4)` read as 0.1 must compare exactly as it was read; a value that drifted to 0.1001 must count as a change. A varchar column selected through `TO_NUMBER` reaches the field as a number, so the read value has to be compared in the column's terms and not by its text. An assignment written through an expression, like `DECODE(:QTD, NULL, 0, :QTD)`, still needs its column guarded when QTD is changed. The expected rows also show that this quantity, read as NULL, ends up 0 whenever another column of the row is written, so that assignment goes along with any change of the row. The parser must also tolerate a comment inside the statement.

Other parts have to follow. The header replaces the per-kind query array with the parsed modify state and declares `ERecordChanged`. The detail-grid framework probably needs helpers that catch the error, show a Portuguese message, and read the list again. Screens like the product-block action, which write outside TUpdateSQL, need their own check under a row lock. The ficha técnica unit grid gets a test of the refusal message and the re-read factor.

The test here should be one table-driven case per situation, run against a single table with NULLs, an exact decimal, a text code read as a number, and an expression-written quantity. Each case resets the row, opens with cached updates, and lets another connection act. It then edits one field, posts and applies.

For each case I pin three things. The first is whether the change was stored, refused as changed, or refused as deleted. The second is that `UpdatesPending` stays true exactly when the change was refused. The third is the exact row afterwards, including that a change whose value equals what was read writes nothing, even after the other user's change.